In the web edition, the page calls commands through the bridge over the embedded HTTP server. That server's request reader percent-decodes header values. So any header value containing a `%` sequence reaches the command altered. Commands should receive exactly the header values the page sent, as they do in the desktop edition.

Right now `bridgeScriptFor(origin)` builds a script whose `invoke` copies `options.headers` untouched and adds a content-type. On the HTTP side, `invoke` in the server file runs `percentDecode` on the path after `/__invoke/`. The HTTP server already decodes both the path and the header values, so header values get decoded one time too many. The path decode is probably redundant as well. I don't want to special-case headers on the server after the fact, because by then the original text is lost.

The fix is for the bridge script to apply `encodeURIComponent` to each header value before sending, so the server's single decode restores the original. I'll gate this with an `encodeHeaders` parameter, filled in through an `@ENCODE@` placeholder. It defaults to false in the header declaration so other callers keep the plain behaviour. The web server passes `true`.

The content-type header is assigned after the encoding loop, so it stays plain. Non-string values are passed through `String` first. Separately, the server stops decoding the command name again, and the `percent.h` include goes with that.

Tests should cover two things. A header value containing `%41` or a space should reach the command exactly as the page sent it. The same should hold for a command name.